Every closed statement group in the run journal is written to the file right away with its own write(2). A run with many small groups therefore pays a system call per group on the trace hot path. Groups should instead collect in memory and be written together, at points where durability actually matters. Nothing already guaranteed to survive a killed process may be lost.

Today AppendGroup clears frame_, builds the 'G' header, number, body size, checksum and body into it, and calls WriteAll right away. So every group costs a write, and Bytes() reports only fileBytes_. My plan is to stop clearing frame_ in AppendGroup and drop the write. Closed groups then pile up in frame_ until a new Sync writes them all with one write loop. Waiting() tells whether anything is pending, and Bytes() counts fileBytes_ plus frame_.size(), so size-based decisions still see the whole journal. I prefer one explicit sync point over batching by count inside AppendGroup, because only the caller knows when durability is needed. The database gets a MakeRunDurable that calls Sync. ReplayJournal must Sync before it reads the file, or it would miss the groups still in memory.

Edge cases. On a partial write, Sync erases only the bytes that reached the file before it fails, so a retry goes on from there. Truncate has to clear frame_, since it empties the file after SQLite has committed everything, waiting groups included. The destructor tries a Sync, swallows any error, and then closes. Tests should pin down that no bytes reach the file before Sync and that Bytes() counts pending groups. They should also check that replay sees unsynced groups, that Truncate discards them, and that the destructor flushes them.